The signal runtime sets itself up crudely. Initialisation overwrites the SIGINT handler at the Python level and then takes every signal natively, whatever the program had arranged. It ignores signals the program chose to ignore. It discards Python-level handlers and any fatal-signal handler already in place, and it loses track when faulthandler is enabled or disabled later. Printing a hang-up exception also reopens standard input. Clients must import the entry table in every source file. Talvex should respect and chain what was there before, and the runtime should be versioned for clients.

Today the private header shares very little. It exports one `tvstate_t tvstate` through `__pyx_capi__`, the C entry points, `install_signal_handlers()` and `setup_alt_stack()`, both taking no arguments, and `add_traceback`. `init_talvex_impl` calls `signal.signal(SIGINT, python_check_interrupt)` and then `install_signal_handlers()`. It never asks which signals the program ignores or which already have Python or native handlers. Everything native probably lives in implementation.cpp, so code that runs inside a signal handler sits next to ordinary code. It is hard to check which functions must stay async-signal-safe.

I want to split the runtime into four parts. signals.cpp is the module shell. A new python_signals.cpp handles talvex's place in Python's `signal` module. implementation.cpp keeps ordinary-context work. handlers.cpp holds only signal-context code: `interrupt_handler`, `fatal_signal_handler`, `trampoline_body` and the custom-hook callbacks. The header becomes the contract between them. Process-wide state goes into one `Shared` struct whose integer fields are only touched atomically. That covers the trampoline jump buffers, the saved and blocked masks, the mask the last jump landed on, and per-signal tables of forwarded and stale interrupts. It also holds the fatal route and the `struct sigaction` talvex replaced, which gets its turn after the crash report. `InstallPlan` lets the Python-level step tell installation which signals to skip because the program ignores them. `reinstall_handler` and `reclaim_fatal_handlers` let us take a signal back after the signal module or faulthandler has replaced our handler. The reclaim hands on to whatever is there now, or to a fallback where that is talvex's own handler.

For clients, I am replacing the bare record with `talvex_runtime_t`. It holds the record first, then a magic number, an ABI version and the cooperative entry points. The capsule keeps pointing at the record, and state.h statically asserts it sits at offset 0, so existing clients still find it. Internally I define `tvstate` as a macro for `runtime.state`. That leaves every existing use compiling unchanged, which I prefer to rewriting each access or keeping two separate objects in sync.

Some things cannot be done inside a handler, so they have to be prepared beforehand. The crash inspector's fallback locations come from `sys.executable` and the module's `__file__`. `module_namespace()` exposes the namespace so `resolve_inspector_paths` can fill fixed buffers at initialisation. The interpreter's "finalising?" query has a different name across versions, and a binary built for one may run on the next. So `interpreter_finalizing` is a pointer looked up once, and `python_running()` guards `PyErr_SetInterruptEx` both before initialisation and once finalisation has started. A hang-up taken by a worker thread is recorded in `hangup_for_main`. An interrupt passed on to a region's thread that arrives late is dropped through `stale_forwards`.

Other files need changes too. `init_talvex_impl` calls `prepare_python_level` instead of calling `signal.signal` itself, then clears the raised value, resolves inspector paths and installs according to the plan. `set_signal_exception` gains a `reopen_stdin` flag. `sig_raise_exception` keeps its behaviour, and `sig_print_exception` no longer redirects stdin to /dev/null just to format a message. state.h's documentation and its single weak table per extension module follow from the runtime record.

Tests should pin down several behaviours. A SIGINT set to `SIG_IGN` before init stays ignored. A Python-level handler for a fatal signal behaves as CPython would. `faulthandler.enable()` after init still gets the crash report and then chains. Printing a SIGHUP exception leaves stdin readable. A region opened in one source file works when another file did the import. A client seeing the wrong magic or ABI fails cleanly at import.